The launch benchmark compares Tallowmark's exec-to-first-frame time against a bare Qt Widgets window and against QListWidget programs. The bare window is too thin a baseline. The empty-store start of Tallowmark draws at least some text and a text field, so part of the gap to the bare window is the ordinary cost any such window pays. I want a peer that is a plain Qt window with a line of text over a text field. It should appear alongside the others in the rounds and in the summary ratios, so that we can tell how much of Tallowmark's startup is its own cost.

Right now LaunchRun builds its subjects in a fixed order. First come the three Tallowmark programs, added through addProgram. Then comes the bare window, started as TALLOWMARK_PEER_PROGRAM with the argument "bare". Last come the two QListWidget programs, added through addList. registerBenchmarks keeps a separate hard-coded list of the same names and registers one BM_ExecToFirstFrame benchmark per name. printSummary prints medians and ratios, looking each subject up by name through time(). The one ratio against the bare window is "empty store / bare Qt window", with a target of at most 1.3. That ratio lumps together two costs: what Tallowmark itself costs, and what any window costs once it loads fonts and builds a text field's document and scroll area.

The neat fix is another peer subject in the same peer program, selected by a new argument, "field". It would follow how "bare" works and avoid a new executable. Because the subject has no extra arguments, I append it right after the bare window with an empty third field, like "bare". I considered fitting this case into addList, but that helper is tied to rows of memo text, so a direct push_back is the honest form. The peer program still has to handle "field": a window with a title label over a text field, reporting its first frame through TALLOWMARK_FIRST_FRAME_FD the same way "bare" does. That lives elsewhere and needs a look. I'm assuming a text-edit widget, which would bring in a document and a scroll area.

Names are matched as strings in three places: the subject list, the registration list and printSummary. "Qt window with a text field" has to be spelled identically in all three. If registration misses it, the subject is still timed in the rounds but never reported. If the summary misspells it, time() would probably fail or return nothing useful. I put it in the registration list right after the bare window, so the report order follows the subject order.

For the summary I add two ratios, both without targets. The first is the field window over the bare window, which shows what text plus a field costs on its own. The second is the empty store over the field window, which shows what Tallowmark adds beyond a comparable minimal UI. The existing 1.3 target stays defined against the bare window, and I'm not inventing a new target. A short comment explains what the field window's extra cost is made of. The header comment at the top of the file also has to list the new peer among the plain programs.

To check it, I run the benchmark and confirm the new subject gets its warm-up start and is interleaved in every round. Each start should report a first frame and a resident size. Its stacks_loaded count should be zero, as for the other plain Qt peers. The two new ratio lines should print finite values.